The ser2net test that stops the server in the middle of a program run and then expects the next run to go through fails now and then. After the restart, the node's reply to the interrupted write can still be waiting on the pseudo-terminal and reach the next run. That run reports an unexpected reply for the interrupted block, and the test counts it as a failure. The test should accept that one honest report and still require the run after it to succeed. It should also catch a doubled full stop in the error message.

Today the test runs the program, stops the server partway through, and checks that stderr names the RFC 2217 address and the block. It then restarts the server and tries the same program up to five times. It retries only while `turnedAway` recognises the run as turned away by ser2net. Every other failure ends the loop, and the exit code must then be 0. The pseudo-terminal that stands in for the line keeps whatever the node sent while no server held it; a real line would lose it. Sometimes the restarted server hands that stale answer over after the purge the next run asks for. The CLI then correctly says "respuesta inesperada del nodo (comando 10, bloque N)" and fails, and the loop stops on that run.

I don't want to widen `turnedAway`, because a leftover reply is not ser2net refusing the client. I also don't want to accept any unexpected reply. I take the block number from the first run's "Error BL (\d+)" and build the exact expected message from it. In the loop I skip one run that carries that message, only once, and then demand success within the same five attempts. If the first error lacks "Error BL", the assertion stops there, since the match is needed. I also reword the comment above `turnedAway` so it speaks only of ser2net holding the device after a client leaves, and no longer of after it starts again.

While I'm here, I add a check that the first error never contains "..\n", to catch a message that ends in a doubled full stop. The separate remote-diagnosis test gets its own tuning and diagnostics and doesn't affect this one.